When the panel and the fan board drop off the bus and come back after a power cut, sysglance just carries on. It assumes both devices kept their state. In fact they come back reset: the panel sits uninitialised and blank, and the board has lost its fan setting and LED effect. A fan switch-on that fails while the board is missing is never sent again, so a hot Pi can run with the fan off. Once a device answers again, sysglance should set it up again. It should redraw the panel as the Pi is now, and restore the fan state and effect. This must work in both `display_updates` modes.

Today the status loop treats a lost write as something to ride out. The existing test has both devices absent for passes 2 to 4 and then simply present again, and it pins that view down. It counts exactly 26 panel init commands over the whole run, at start-up only, and 11 passes' worth of frame writes. It expects the fan write to happen only when the temperature later rises past the threshold. It expects the effect rotation to continue untouched. Nothing in the loop re-sends a write that went nowhere, and nothing re-initialises a device, because the simulator's "present" left the device's state intact.

Real hardware doesn't work that way. After a power cut the SSD1306 comes back with display off and default addressing, and the board comes back with its fan and effect registers cleared. The simulator needs a "device reset" action so a scenario can say this. The scenario parser has to learn it as `deviceReset`, in hex or decimal like the other device actions. Then the sysglance test can have both devices come back reset at `passStart(5)`.

My plan is to notice losses from the write path rather than guess. `StatusLoop` gets `panelLost` and `boardLost` flags, plus `panelLostSeen` and `boardLostSeen`, which hold the lost-write counts already looked at. Each pass, a count higher than the seen value marks that device lost. While it is lost, each pass tries to set it up again. For the panel that means the full init sequence followed by a frame. For the board it means the current fan state and the current effect, tried again each pass until the writes go through. I could re-run panel init on every pass instead. That would survive resets without any tracking, but it adds 26 commands per pass on a healthy bus. I could also retry only the single failed write, but that still leaves a reset panel uninitialised.

The new `display_updates = changes` mode makes this matter more. In that mode the loop sends only what changed, with `wholeFrameDue` and `passesSinceWholeFrame` deciding when a full frame goes out. After a reset the panel's RAM is blank, so changes alone would leave most of the screen empty. Recovery therefore has to force a whole frame in that mode too. The config parser needs `displayUpdates` with the values "full" and "changes" only, defaulting to full, and it must reject other spellings like "Changes" with the usual line-numbered message.

On edge cases, the fan switch-on that fails in pass 3 must be retried, not dropped. It can be lost again in pass 4 and only land once the board answers at `passStart(5)`. The effect likewise has to be re-sent even though the rotation never changed it, because the board forgot it. The lost-count baseline must advance as losses are seen, so one outage triggers one recovery and not a set-up on every later pass.

The rewritten test runs the same script in both modes over 6 passes. It requires that every "lost" event falls before `passStart(5)`. It requires that the first 26 panel writes at 4040 equal `panelCommands(4040, panelInit())`, and that the screen shows "Temp:56.0C". It pins the exact fan-register sequence: 0x00 at 10, lost 0x01 at 2030 and 3030, then 0x01 at 4040. It pins the exact effect sequence: 0x03 at 0, lost at 3030, then again at 4040.